The quit flow in the tune-up process table works differently from the other confirmations in the app. It has its own dialog title and message, its own quit, force-quit and cancel calls, and its own state, so it looks and behaves unlike the rest.

Process names and bundle identifiers reach the screen exactly as the system reports them, and may not be readable. Each row's quit button has no accessible name, so assistive technology cannot tell the buttons apart. The sort column is passed around as a bare number. The table also has no way to return to the state it is first shown in: sorted by resident size, largest first, with nothing pending.

The table should use the app's shared confirmation, show readable names, give every quit button a spoken name, and be able to start over cleanly.

Today `ProcessListViewModel` holds a pending quit as an optional `ProcessInfoItem`. It exposes `hasPendingQuit`, `dialogTitle` and `dialogMessage`, all notified by `pendingQuitChanged`. The view calls `confirmQuit(bool force)` or `cancelQuit()` to end the dialog. That is a second, private version of something the app already has as `ui::ConfirmationPrompt`. The dialog it drives in the view probably has to mirror the shared one by hand. I want the view model to own one `ConfirmationPrompt`, created with the view model as its parent and exposed as a constant `prompt` property. The pending state, the two strings, both invokables and the signal then go away. The prompt should read "Quit <name>?" over "pid <id>". Its buttons should be "Quit (SIGTERM)" as the default, "Force Quit" (SIGKILL) and "Cancel". A small `ProcessAction` enum with only `quit` names what the table is asking about. `requestQuit(int pid)` stays the entry point and still refuses this program's own process.

The sort key is the next rough edge. `sortKey` is an `int` that a comment has to decode as 0 name, 1 pid, 2 RSS. `sortBy(int)` range-checks against the enum's ends and then casts. I'd rather expose `ProcessSortModel::Key` directly in both the property and the invokable, so QML uses the enum's names. The guard then becomes an explicit check that the key is one of `Name`, `Pid` or `Rss`. That check keeps working if the enum ever gains a value that is not a column. The key names in `ProcessSortModel` are capitalised now, which probably suits how QML reaches enum values. The header-click rule is unchanged: a new column sorts ascending, and the same column again reverses.

For readability, the `name` role should run the process name through `ui::visibleText`, and so should `bundleIdentifier`. The view must not decide whether a bundle identifier exists by comparing text that has been altered for display. So I add a `hasBundleIdentifier` role that is false for both a missing identifier and an empty string. A new `quitName` role gives each quit button its accessible name, "Quit " followed by the visible name. Both roles need entries in `processRoleNames`.

The quit error gets a `showsQuitError` flag, so QML no longer tests the string for emptiness. That flag shares `quitErrorChanged` with the message. A constant `texts` property supplies the screen's fixed strings from the shared tune-up texts, instead of having them hard-coded in QML. `startOver()` puts the table back as it is first shown: resident size, largest first, nothing asked. The coordinator or page probably calls it when the section is reopened. What it clears (the open prompt, and possibly the quit error) needs care so that it matches that comment.

Elsewhere, the QML for the process table has to switch to the prompt object, the typed sort keys and the new roles. Any tests that call `confirmQuit` or `cancelQuit`, or compare `sortKey` with integers, need updating. Other tune-up view models are moving the same way: typed pages and sections, and structured stat cells instead of variant maps. That suggests this fits the wider pattern.

Tests should pin down the following:
- A header click on a new column sorts ascending, and the same column again reverses.
- `requestQuit` on another process opens the prompt with the expected title, message and three choices, with plain quit as the default.
- It does nothing for our own pid.
- Cancelling leaves nothing pending.
- `hasBundleIdentifier` is false for both nullopt and "".
- `quitName` reads "Quit " plus the visible name.
- `startOver` restores RSS descending with no prompt open.
- `showsQuitError` follows `quitError` and is cleared by `dismissQuitError`.